The skin generator cannot say how a picture should stretch. The image-set files it writes give each picture only its rectangle on the sheet. The loader can now read nine-grid insets from an Image element, for example to stretch a menu ground over a whole menu. So the generator needs a way to give a picture, or an alias, its corner and edge insets. Those insets must come out in the written XML in the form the loader reads, and only for the names that have them.

Right now the sheet writer keeps pictures, aliases and colours. When it writes an image set, its image lambda emits each Image element with only Name, XPos, YPos, Width and Height. The loader's side now parses an Insets="left,top,right,bottom" attribute of four comma-separated non-negative integers. It keeps the insets only when left+right fits the width and top+bottom fits the height. Nothing in the generator can produce that attribute yet. I'll add a SetInsets(fullName, left, top, right, bottom) call. It keys on the full "set.name" string because aliases are written through the same lambda under their own name, and an alias should be able to carry insets that differ from the picture it shows.

I'll store the formatted string in a std::map, which needs <map> in the header. At write time the lambda looks up set + "." + name and appends the attribute only when it finds an entry. That way, output for pictures without insets stays byte-for-byte as before. I won't validate the numbers against the picture size here, because the loader already drops insets that don't fit.

The existing sheet test should set insets on one picture and on an alias of a different picture. It should then check that both Image elements end in their own Insets value, and that the other Image elements have no attribute.